Replacing a photo's embedded data works by path at every step. If the photo's folder is renamed or swapped while an edit runs, later steps can land in a different folder. Temporary files from an edit that was killed stay behind for good. A photo with several hard-linked names loses the link between them once it is replaced. Nothing records when a file's data last changed, so a write during our edit goes unnoticed. Edits should stay in the photo's folder from start to finish, clean up their own leftovers, keep every name of the photo, and notice concurrent writes.

Right now `createTempBeside` takes the photo's path and splits it with local `folderOf` and `nameOf` helpers. It builds ".NAME.lumivex-" followed by twelve random letters, opens that with O_EXCL and O_NOFOLLOW at mode 0600, and records it with `rememberTempFile`, trying up to 64 names. Each later step, such as the rename or a backup link, resolves the folder again from a string. `FileStatus` has the modification time, size, identity and owner, but no change time and no count of names. On Windows, `statLink` is only `statFile`, so a symbolic link or junction never shows up as a link.

The main problem is the repeated lookups. Any step can reach a different directory than the one before it if something moves the folder's name in between. I want to open the folder once and hold it. A `Folder` carries the handle plus the path, and every step becomes an operation relative to that handle: open for reading, open for writing in place, stat, create exclusively, create a temporary, link, rename, remove. On POSIX this is the openat family. A folder we may traverse but not list still needs to be held, so it falls back to O_PATH where that exists. Windows has no folder descriptors, so there it works by joined path, and the header says so. `openFolder` decides how to treat links on the way. By default it follows a link only when the link and its containing folder belong to root or to us, and nobody else can rename entries there. It reports the reason when it refuses. I cap the hops at 40.

Temporaries become `createTempIn`. The name now comes from a shared naming helper rather than being built here, and the file holds a lock while open. That lock is what lets `removeStaleTemporaries` delete only our leftovers that no edit holds and that are over a minute old. A live edit's file is never taken, even if it is old. The `<random>` include and the path-splitting helpers can go, and `createTempBeside` has no reason to stay.

Hard links need care. Renaming a new file over a photo with several names detaches the other names. So `FileStatus` gets `links` (one by default, filled from st_nlink or nNumberOfLinks), and `overwriteWith` rewrites the target in place so it keeps its identity. I also add `changedSeconds` and `changedNanos` from st_ctim. Any write moves the change time, so comparing it before and after lets the edit catch a concurrent writer, which a modification time set back by hand would not. On Windows the runtime's st_ctime is the creation time, so I fill the change time from the modification time with nanos at zero and note that in a comment. `sameFile` there should compare volume serial and file index instead of full paths, and `statLink` should treat only symlink and mount-point reparse tags as links, since cloud placeholders are reparse points too.

The replace logic in safe_replace has to move onto these calls. It will probably need a cap on name length for the backup name and a limit on numbered backups. Other callers of the removed function still need a look.

For tests, I want to pin down several things. A folder renamed mid-edit, probably using the test pause hook, must still receive every step. A hard-linked photo must keep its inode and its other name. A stale unlocked temporary older than a minute must be removed, while a locked or fresh one stays. An untrusted link to a folder must be refused with a reason. On Windows, a junction must be reported as a link by `statLink`.